The temp-file code keeps its own private helper for flushing a folder's entry to disk after an atomic rename. Other code that writes files durably needs the same step. The folder sync should live in one shared place so that every caller gets the same behaviour.

Right now TPvTempFile::ReplaceFile renames the temp file over the target, sets FReplaced, and then calls a file-local SyncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the handle, and quietly returns if the open fails. That silence is on purpose. After the rename the file is already in place and a failure cannot be undone, so nothing is reported. Because the helper sits in an anonymous namespace, no other code can reuse it. Any other durable-write path would have to copy it, and the copies could drift apart.

I'll move the logic into platform/PvDurableFile.h as PvSyncFolder and call that from ReplaceFile with PvFolderOf(ATarget). Keeping the call after FReplaced = true keeps the order the same. The shared version still needs a check that it keeps the same no-throw, best-effort behaviour, because ReplaceFile relies on that. Any other spots that duplicate the folder fsync should probably switch to it too. A test should confirm that ReplaceFile still replaces the target and does not raise when the folder cannot be opened.